Plank boards cost far more to generate than their size justifies. Every plank is currently handled as if it filled the whole board: a full-board mask, a full-board bevel and a full-board merge into the height map, once per plank. So the work grows with the number of planks times the full board area. With more boards and buttons now built from planks, this waste adds up across a build. Plank boards should be generated with work in proportion to the board itself. The result should look the same: rounded planks, grooves from their bevels, a slight tone shift per plank.

Right now `PlankBoard` loops over the planks. For each one it builds a `RoundedRectMask` of the full w×h board, covering only the rows y0 to y1. It then multiplies that mask into `outline` over every pixel. It grows a `WoodTexture` of y1−y0+2 rows and samples it with a +1 offset and a clamp. It blends rows y0−1 to y1 inclusive, though the plank's coverage is zero outside its own rows anyway. Finally it runs `BevelHeight` on the whole w×h mask and takes a per-pixel maximum into `height` across the entire board. Almost all of that touches rows the plank never covers. The full-board bevel pass is probably the most expensive part, since it runs once per plank.

I want each plank to work in a band only as tall as itself, with ph taken from the same integer split of h as before. The plank mask is a w×ph rounded rect with its corner radius still capped by min(3, ph/4). Outline coverage is read from `outline` at row y0+y. The wood texture is exactly ph rows and is read without any offset. `BevelHeight` runs on the band, and both the blend and the height maximum write at y0+y. One pass over the band then does the tinting, the blending into `board` and the height merge. I am choosing banding over sharing one full-size scratch mask across planks, because banding also shrinks the bevel input, which is where the cost really is. I will also make `outline` and the texture const, since nothing changes them.

The main thing to check is how `BevelHeight` treats pixels beyond the edge of its mask. Before, a plank's top and bottom edges sat inside a larger mask surrounded by zero coverage. Now they fall on the band's border. If `BevelHeight` treats outside pixels as empty, the grooves come out as before. If it clamps instead, the planks would lose their bevelled top and bottom, and that still needs a look. The wood grain will shift slightly, because the texture is now ph rows rather than ph+2 sampled one row down. I accept that difference. The per-plank tone and seed are unchanged.

A test should build a board with several planks, including heights that do not divide evenly. It should check that every pixel inside the outline is covered once the seam backing is drawn. It should also check that the height map dips at the rows where planks meet, which pins down the bevel behaviour at band edges. A radius-0 board should come out fully opaque. That fits the picture-finishing step now dropping alpha for pictures that cover every pixel.